When the application quits while a cloud-freeing run is going, the run should stop cleanly after the file it is working on. The remaining selected files should not be tried. What was freed up to then should be recorded in the history, just as a full run records it. A later run should work normally. Today nothing pins this down, so a quit could lose what was actually freed.

The quit work covers every job that changes the machine. A clean and the Trash moves are stopped at the quit, and what they reported by then is recorded. The cloud session's freeing run belongs with them: it evicts the selected files one at a time, so it can stop between two files. The session needs a stopFreeing entry point that the quit path calls. A freeing run stopped this way should end in the done phase, as a whole run does, with the same kind of record. The alternative is to wait for the run to finish, but that could keep the quit waiting for as long as many downloads or evictions take.

The test holds the fake filesystem's evict gate closed. It starts freeSelected and waits until one eviction is waiting, calls stopFreeing, then opens the gate. It checks three things: only the first file (dropbox/a.mov) was tried, the recorder got one record of 9000000 bytes and 1 file under "cloud", and result() lists that file as freed with no refusals. A second scan and a full free must then record 15000000 and 2. That checks the stop flag is reset and does not leak into later runs.